Window pictures taken during tests go to different folders depending on the test. Some tests read WXA_WINDOW_SHOTS, the menu walk reads WXA_WALK_SHOTS, and others read WXA_SHOTS. Someone who wants pictures of every window a test run opens has to set several variables. One variable should collect them all.

In the captions test, and in many shell tests next to it, each test checks WXA_WINDOW_SHOTS itself. It builds a folder path and calls grab().save with a ".png" name. The menu walk does the same with WXA_WALK_SHOTS. A test header that includes the test environment header already has a windowShot helper that saves to WXA_SHOTS, so the behaviour is split three ways for no good reason. I will move that helper into a header of its own so these tests can include it, and every test that takes a picture will call it. The variable becomes WXA_SHOTS for all of them. The helper appends ".png", so the names I pass drop the extension.

In the captions test the window is still cast to QWidget. The shot is of the parent frame when the widget has a parent and is not a window itself, and of the widget otherwise. That choice of frame is the same as today. With the variable unset nothing should be written. With it set, a test should leave files such as "captions-<formClass>.png" in the folder.